The `frame` command, which saves one frame's picture as JPEG or PPM, behaves differently from the other export commands. If the output file already exists, it is not refused and the user is not told; there is no `--yes` to confirm a replacement. Its only protection is against writing over the recording or its index. Ctrl-C or a hangup during a run also does not lead to a clear "nothing written" outcome. The command should refuse to replace an existing file unless `--yes` is given, and refuse outputs that would clobber the source as the other exports do. An interrupted run should report that it was cancelled and leave no file behind.

Today `RunFrame` checks the output extension first. It then refuses only when `IsOneOfInputs` matches the output against the recording path or its `VideoIndexPath` sibling. After that it loads the recording and hands the bytes, with an optional PPM header, to `WriteOutputFile`. That helper takes no overwrite choice, so `frame` probably replaces an existing JPEG or PPM with no prompt and no flag. The other commands print "Same file exists: … (not overwritten without --yes)" through `PrintNotOverwritten`. No signal handling is set up either. SIGINT or SIGTERM during the load kills the process with its default action, and the user gets no message about what state the output is in.

The shared pieces now exist in the common CLI code. `ExportGuard` builds an `OutputGuard` from the inputs and the output folder. `OutputAllowed` checks the output against that guard and the overwrite choice. It prints either the not-overwritten message or the refusal text. `StopSignals` is a nesting guard that catches SIGINT, SIGTERM and SIGHUP into a flag. `OutputFile` opens with an `Overwrite` mode and the guard, and writes, and only puts the result in place on `Commit`. The file-copy code already moved onto `OutputFile`, and `print-pdf` takes the same path. So `frame` should join this path rather than grow its own exists-check next to `WriteOutputFile`.

The plan is to add a `--yes` flag and keep both `yes` and the built guard in `FrameRequest`. That way `WriteFile` can take the request instead of just the path. This means `RunFrame` takes a non-const request. I could pass the guard as a separate parameter through `WriteJpeg` and `WritePpm`, but both already take the request, so storing it there keeps the signatures short. The guard is built from `{request.path}` and the output's parent folder. The explicit `VideoIndexPath` check goes away, and with it the include. I still need to confirm that `ExportGuard` covers the index sibling, or the recording's index could become writable by mistake. A refusal keeps returning `kExitUsage`, as the old input clash did, although `print-pdf` returns `kExitLoadFailed` for the same case. I will not change frame's exit code here.

For stopping, a `StopSignals` object lives in `RunFrame` from just after the output check through the load and the write. A signal then sets the flag instead of killing the process. `WriteFile` checks `StopSignals::Requested()` before opening anything. If it is set, it prints "cancelled; nothing written" and returns false, so no file appears. Whether the load itself notices the flag early needs a look; if not, the cancel takes effect only once loading ends. Since the guard nests, `WaitForExportEnd` or any other inner user does not restore the handlers early.

The write becomes open, then the header (empty for JPEG), then the bytes, then `Commit`. Any failure falls through to one `PrintError(file.Error())`. Because of the commit step, a failed write probably leaves the old file, if any, untouched, rather than half-replaced. The extension check stays first, so a bad name is still a usage error before any load. The header comment and the flag's help text need to mention `--yes`.

Tests should cover five cases. An existing output without `--yes` is refused with the not-overwritten message and keeps its bytes. With `--yes` it is replaced by a valid JPEG or PPM. An output naming the recording is refused even with `--yes`, with the refusal text printed. A stop requested before the write prints the cancel message and leaves no output and no stray hidden file in the folder. The PPM output still starts with its "P6" header followed by the RGB bytes.